The generated toFixed() returns the engine's plain number-to-text conversion whenever the magnitude is 1e21 or more. JavaScript writes those finite values with an exponent, as String(x) does, and our conversion does not, so the output is wrong. Finite values in that range should raise the existing "not supported" error instead. Infinities should still come back as text. The error wording should say "supported" rather than "exact".

In to_fixed, after the RangeError check on Y and the NaN return, A is set to the absolute value of X. When A is not below 1e21, the code returns str("") concatenated with X. JavaScript's toFixed hands that case to String(x), which uses exponent form such as "1e+21". The engine's number-to-text conversion lacks that exponent, so any finite value at or above 1e21 comes out with the wrong text. Only the infinities come out right.

I keep the concatenation only when A exceeds the largest finite double, which is exactly the infinities. Every other value at or above 1e21 raises the same bound message used for the 2^53 and digit-count limits. Writing an exponent formatter here would be a larger job, and the finite range is already unsupported below it. I also change "exact" to "supported" in the message, because the message now covers values that would otherwise be wrong, not merely imprecise. Tests should pin down three things. Positive and negative Infinity return their text. 1e21 and -1e21 raise the new message. A value just below 1e21 but at or above 2^53 still raises the same message.